When a conversion run stops early, the end-of-run message reports only how many frames were written, for example "first 10 frames". Users want to know how much recording time that covers without working it out from the frame kind. The message should also give that time in seconds, to one decimal place. An EEG frame is one line at 1 Hz. A PSG run's time comes from its epoch count and its frame time.

Today DescribeRunEnd fills the message with a cause code, a holds code, a warning flag and the frame count. The frame count fills the %1 in "first %1 frames". That count means different spans in different run kinds. An EEG frame is one line at 1 Hz, but a PSG run counts epochs, each lasting the record's FrameTime. A bare count therefore does not tell the user how long the written part is. I want the message to carry the covered duration in tenths of a second. A format text can then show it as seconds with one decimal. I am putting the duration in the message rather than having each caller multiply the count, because DescribeRunEnd already knows the run kind and the record. It is probably the one place that can tell an EEG line from a PSG epoch. Keeping it in tenths avoids floating point in the message and still shows a whole-second 5 s epoch exactly.

The tests should pin both kinds. For the interrupted EEG run, "first %1 frames (%.3 s)" should give "first 10 frames (10.0 s)". For a PSG run that ends because the source left, I set FrameTime to 5 before describing it. Four epochs should then give 200 tenths. I am also correcting the comment on TheRunIsEndedByItsOwnKind. It should say that a clean run names no cause, instead of referring to a string number.